A list field can only be read or written as a single byte today. Some reader settings are chosen from a list whose entries show a plain unsigned number wider than a byte, such as "6461". These settings need to round-trip correctly through set and query. The Product page also needs to go through the parameter dispatch like the other pages.

Right now encoding::list ignores the field width. It writes only lowByte(value.value()) and, on query, shows bytes.at(0). A list whose value does not fit in a byte gets truncated on write and misread on read. Also, the existing ListValue factories map either a position or an item's text read as a two's complement byte. Neither gives a wide unsigned number taken straight from the item's text.

I'll make list() encode with bigEndian(value, width) and decode with fromBigEndian. That way one-byte fields keep working, and a negative value still comes out as two's complement. I'm not adding a separate wide-list encoding, because the width is already passed in. I'll add ListValue::itemText, which converts the item's text with toInteger and finds the matching entry with findText(QString::number). A query returning a number that isn't in the list falls to the show() path; how show() behaves when findText finds no entry still needs a look. Once lowByte has no callers I'll drop it.

Registering the Product page also needs some steps that fail silently. So an empty failure message should log nothing in FieldRun::check, and the failure-table helper should expect only the summary line. Tests should pin down a two-byte round trip such as "6461", a one-byte negative value, and a silent step that leaves only the summary in the log.